One test statement in the page-work tests is a single very long line: it builds the plain chapter from ordinary text. It should be wrapped to match the rest of the file so it reads easily and passes the formatter, without changing what the test checks.

The statement that builds the plain ChapterWork calls WorkChapterPage with ChapterPage("第一段<br>第二段&nbsp;x"), Rule(), Chapter(), html and regexp. All of that sits on one line after the const declaration, so it runs well past the width of its neighbours. This pass is about tidying layout in several places. Elsewhere, a long all_of predicate gets named as a lambda, and a long nested ChapterPageText argument gets hoisted into a local. Here the simplest fix is enough: break after the equals sign and put the whole call on the indented next line. That keeps the arguments together and avoids a temporary that would add nothing in a test.

The behaviour must stay exactly the same. That means the same input string, the same default Rule and Chapter, and the same html and regexp objects. The expectation on GbToUtf8(plain.content) is left untouched and should still hold. It expects the kIndent prefix, the doubled <br>, then kIndent again before the second paragraph, with &nbsp; kept as it is. No new test is needed. The existing assertion already pins this down.